The benchmark can only rate segmentations that its own chains produce. People who already have label images from other tools cannot put them in the same run next to our chains. They want to name such outputs with `--score NAME=PATTERN` and have each one rated like a chain: its own results file and header, table rows under its name, and the same skip handling. They also want each annotator rated separately when `--table-annotators` is asked for. Without this, outside methods have to be scored by hand and cannot be compared fairly.

Today `run_chains` treats every entry of `chains` as a pass chain. It writes `report_header(*chains[c].passes, measures)` to each results file. For every image read, it seeds `srand` when `seed_each` is set and calls `rate_image` with the hue plane and an optional manual segmentation. It then appends `line_of(...)`. Nothing lets a "method" stand for a label image that was read from disk, and the rating only ever sees one ground truth.

I want a scored method to be another entry in the same `chains` vector, not a separate loop. That way it shares the locked results files, the `{n}` numbering and the `rated`/`skipped`/`segmented` hooks. Each row of the table is identified by the method's name. So `batch_chain` gets a `scored` index, -1 for an ordinary chain, and a `name`, and `run_batch` passes `-1, {}`. A scored entry writes `scored_report_header(name, measures)`, since it has no passes to describe. It is rated by `rate_scored` on `data->scored[scored].plane` and counts as finished at once, with no stop observer. I only reseed `srand` for real chains, because a scored method draws nothing random.

The reader now fills the scored planes, and one can be missing or fail to load. Whether the index is out of range or the entry is not `read`, I skip that method for that image. I use the same `warn_skipping` and `skipped` hook as a chain failure, and a refusing hook sets `refused`. The reason is the entry's own `why` when there is one, and otherwise "its label image was not read". The other methods on that image still run.

A label image need not be a classification of gray levels, and then the rating's `values` come back empty. `line_of` would then print a line with fewer columns than the header has. `scored_line_of` builds the line with no values and inserts one tab per measure at the end of the time field. This keeps the columns aligned and leaves the cells empty. It only does this when `values` is empty and there are measures; otherwise it uses the plain line.

Ground truths get more care, because `rate_image` now takes the whole `image_data` and `hooks.rating`, which carries the per-annotator boundary option. The `image_data` is reused across images, so I call `forget_ground_truths` before each read. Without it, one image's annotators would carry over to the next. A reader that only fills `manual` and `has_manual` must still have that one annotator rated. So when `truths` is empty I push a single entry built from `label_pairs_of(manual)`. After each line, a new `annotated` hook feeds the annotator table. Its refusal stops the run just like `rated`. Beyond this file, the runner still has to open and remove the annotator table, and the planner has to check method names against chain names and require `{n}`. Shares' annotator tables need joining in row order, which probably takes some changes elsewhere.

Tests should pin down several things. A scored method's results file has its named header and one line per image. An unclassifiable label image gives a line with the full column count and blank measures. A missing label image skips only that method, and a refusing `skipped` hook ends the run. Annotators from one image do not leak into the next. A reader that sets only `manual` still produces one annotator row. A refusing `annotated` hook marks the outcome refused. It is also worth checking that chain results under `seed_each` do not change when a scored method is added.